Delivery history keeps growing: every receipt adds entries and nothing ever clears old ones. Entries older than a configurable number of days (DeliveryHistoryDays, default 30) should be dropped, but not ones still needed to tell what each display currently holds.

Right now `SendCommands::results` asks the gateway what was received. It builds a `TaskTable` and formats the current time. Then, for each number, it calls `MarkReceived` and `DeliveryHistory::received`. `StatusRefresh::refreshSendResults` repeats that same loop word for word. Neither place ever removes anything from the history, so it only grows. I want one shared receipt step that both callers use, so that recording receipts and trimming the history cannot drift apart. It takes the database, the numbers, the time and the retention days. The command reads the days from `Settings::instance().values()`, and the refresh reads them from `m_settings()`. `TaskTable` is then no longer needed in this file. `Settings` needs the new `deliveryHistoryDays` value read from the ini.

Trimming by age alone would be wrong. Fleet status now works from the newest acknowledged entry of each item, which is what the display holds. That entry must survive however old it is. Otherwise a brightness level set back to an earlier value, or a resend that failed after an earlier success, would be judged against the wrong content. Tests should pin that down: an old, newest acknowledged entry stays while older entries for the same item go, and failed sends do not displace what was received.